When a project script gives a timeline setting values of the wrong kind, the refusal only quotes the values. It does not say what the setting takes. Callers need a way to ask the timeline what kind of values a known key takes, so that refusals can name the expected form.

Today the timeline answers only two things about a key. knowsSetting says whether it is a setting at all, and the typed getters and setters say whether one read or write works. A caller holding a key and a refused value cannot tell whether the number was out of range or was the wrong shape. For example, two integers might be given where three are wanted. To tell the user "it takes three whole numbers", the caller needs the form of the key. I'd rather not have it probe every setter in turn, because that could write a value by accident.

So I'll expose a query that returns an enum of forms. It checks the same key tables the typed accessors use (kInts, kDoubles, kIndexed, kTrackChannels, kPairs, kTriples, kStrings), so the answer cannot drift from what the setters accept. The fade-curve keys sit outside those tables. Anything knowsSetting still recognises is therefore reported as FadePoint, and anything else as None. Matching ignores case, as zrFindSetting does. Tests should check the refusal texts for a key given the wrong count of values.